The handful window blocks the game until the player presses OK or cancel. Some window managers still draw a minimise button on it, and minimising it also hides the main window. The player is then left with nothing on screen and the game waiting. A minimise of the handful window should bring both windows back at once. The other after-deal windows should still minimise normally.

Today FenetrePoignee only sets its object name on top of FenetreAnnexe, with a fixed border. It does nothing when the window manager minimises it. Because the main window is its transient parent, the window manager takes that along too. I can't stop the button from being drawn, because a fixed border isn't honoured everywhere. So I'll react after the fact. I'll override changeEvent, call the base first, and act only on a WindowStateChange that leaves the window minimised. The main window has to come back first. I find it by matching each top-level widget's windowHandle() against my own transientParent(). I clear its minimised bit and show it. Then I do the same for this window, and raise and activate it so it sits above the main one. If there's no handle or no parent, I just restore myself. The header needs the protected override declared. The .cpp needs the QApplication and QWindow includes.

A minimised widget still reports isVisible() as true, so the test has to check isMinimized() instead. It sets both windows minimised, processes events, and expects neither to be minimised. A second check minimises one of the other after-deal windows and expects it to stay minimised. That pins the behaviour to the handful window only.